The service frame's language field shows nothing about the language file: not the name of the language in force, not its path as a hint, and not the check value of the file last looked at. That check value should update whether or not the file actually loads. Also, choosing a language file ignores the file dialog that tests put in place of the real one on the main window, so the chooser cannot be tested.

Today LanguageController::loadAtStartup and loadAndReport call m_loader.load and emit languageLoaded only when the result is lang::kLoaded. Anyone wanting the check value of a file that failed to load therefore has no signal to react to. The controller also has no link to the service frame. chooseLanguage falls back to FileDialog::execute with the main window as parent whenever its own m_fileDialog is unset, which bypasses a dialog substitute set through MainWindow::setFileDialog. I'll emit a new languageExamined right after every load call, before the result is checked, so that it fires in all cases. For the chooser I'll call main's runFileDialog, which already prefers the substitute. The controller's own m_fileDialog stays first.

Wiring is two-sided because install order between the service frame and the language controller probably varies. ServiceUi's constructor searches for the controller by object name, and installLanguage calls ServiceUi::of(main)->attachLanguage when the service UI already exists. attachLanguage ignores null and repeated attachment, so calling it twice does no harm. A test should load a file that fails and check that languageExamined still fires and the check field updates. It should also check that chooseLanguage goes through the main window's substitute dialog, and that attaching works in either install order.